When the position editor opens while a piece is lifted for a move, the piece stays lifted and the half-made move lingers. Opening the editor should put any lifted piece back on its square, so the next board click starts a fresh move and the board stays consistent.

Today the mouse entry routes board clicks to the editor through a global function pointer, editorClick, which the editor installs when it opens and clears when it closes. FormMouseDown hands a left-button click to it whenever it is non-null. Nothing in MouseEntry reacts to the editor opening. If pieceLifted is set at that moment, the sprite and the origin square stay in their lifted state, and fromSquare is left over for the next click. I drop the hook and have FormMouseDown test editMode, calling EditClick directly. That probably means the editor's opening and closing code stops setting the pointer, which needs a check.

For the lifted piece I add PutBackLiftedPiece to MouseEntry. It does nothing when no piece is lifted. Otherwise it clears pieceLifted, ends the drag without a drop, and redraws fromSquare as normal. The display's BringPanelToFront calls it when the editor panel comes forward, then repaints the palette and raises the editor. A test should lift a piece in both drag and select mode, open the editor, and check that the square is redrawn normally and that the next click starts a new move.